Every fuzz input builds a fresh headset, and that costs more than most inputs do, so the fuzzers spend their time on setup rather than on exploring. The naming and channel fuzzers should each keep one headset per configuration for the whole run, with the state each input changes put back afterwards so that inputs stay independent and reproducible. Reading a stream also ends with a long run of zero bytes that the reader resynchronises through byte by byte. Stream ends should be reached quickly while still completing a block that the input cut short.

Today `MakeHeadset` builds a headset from scratch for every input. It feeds a setup block of acquisition mode, accelerometer rate, impedance driver mode and clock answers, reallocates buffers at 0.25 seconds each, and interprets a calibration image. The fuzz targets call it at the top of `LLVMFuzzerTestOneInput`. Separately, `ReadStream` appends 1100 zero bytes and then one marker block. Any block truncated by the end of the input completes from those zeros, and the reader then resynchronises across them one byte at a time before it reaches the marker.

I want one long-lived headset per kind (standard or seven-sensor) that is restored after each input. I'll keep it in a small holder built on `MakeHeadset`. At construction it records each source's name and aliases. Afterwards it can say whether source `k` has been renamed or re-aliased, and it can restore the headset. Restoring swaps fresh copies of the saved names and aliases into the sources instead of assigning them. That way the storage the input allocated is released right away. If it lingered, libFuzzer would see allocations held across inputs and keep hunting for leaks. Nothing an input does should rebuild the sources, so a mismatch in count means the assumption is broken, and I'll abort so the fuzzer reports it rather than restoring wrongly.

Montage and reference go back by choosing the factory reference again on a one-channel montage, `ChooseChannels("1", "FACTORY", true)`, and then calling `ForgetMontage`. This clears the montage, any stages and the chosen reference. A `VOQ::Error` from the choose step is tolerated, since the forget still follows. Restoring after samples needs more. I'll decode a stop and a start as acquisition-mode responses, modes 0 then 1, answered the way the device answers them. Per the behaviour I'm relying on, that resets the packet counter and rebuilds the trigger delay line. Then I reallocate buffers and copy each source's per-sample values (raw signal, signal, both impedances, DC offset) from a freshly constructed `VOQ::Source` with the same code. To avoid duplicating the mode payload, I'll factor it into a helper that both the setup block and the restore use.

Buffer sizes become constants, 0.1 seconds for data and 0.01 seconds for impedance. Overflows still happen within one input, and the impedance windows stay at a few samples, which matters because every source carries several impedance buffers that have to be reallocated on each restore. For the trailer, I'll repeat the marker block back to back until the total reaches at least `VOQ::kMaximumBlockSize` plus two block sizes. A cut-short block can complete from marker bytes, and a whole marker block still follows. Zeros would also work, but they cost the slow resync.

Other pieces have to move too. `Try` goes into the shared header, returning whether the call succeeded. The two fuzzers hold static pairs of these holders and call restore at the end, with `true` after feeding samples. The sample feeder reuses one exact-size heap block for all packets and feeds 45 instead of 90. The naming fuzzer's final checks only look up renamed sources by name. It re-chooses montages only when something changed, preferring the traditional reference and falling back to the factory one. The header comment for `ReadStream` needs updating to describe the new trailer.

Testing should pin down that restoring is complete. Running an input on a reused headset must behave exactly like running it on a new one: same names and aliases, no montage or reference, packet counter and per-sample values as new. Replaying a crash input alone should still reproduce the crash. A stream whose last block is truncated must still reach the marker and finish.